The printf-style text helper that the camera servers use for log rows and messages is defined in a server-only header next to the row printing code. It is general Windows-side platform code, not server logic. It should sit with the other shared platform helpers so that callers and tests take it from one place.

Today FormatText is a variadic template in the common server header, after PrintedRow. It snprintf's into a 2048-byte stack buffer and returns that as a std::string. Every server file and test that builds a log line depends on it by way of that header. The settings record is also moving into the platform layer under the win namespace. A plain string formatter belongs there too, rather than tied to row printing.

I'm moving the template unchanged into its own platform/win header inside namespace win. I'm not changing its body, so the buffer size and truncation behaviour stay as they are. Each caller has to include the new header and qualify the call as win::FormatText. In this file that is AcquireAction, which keeps its format string and arguments exactly. The other callers are ServerLog, ListenThread, the Gatan client, KestrinServer and the tests. The existing test expectations, which compare rendered text, should keep passing once their calls are qualified as win::FormatText. They build their expected text with FormatText itself, so they do not pin down that the output is unchanged.